Every tool in the suite parses its command line the same long way. It keeps a table of option names, gives each a made-up single-letter code, and runs a switch on those codes. Each option's name then appears again as a string in its error messages. Adding or renaming an option in the runner, the load tool or the grader means editing three places that must stay in step, and this is easy to get wrong. I want each tool to declare its options once, in one place. Option names, defaults, ranges, `--help`, and error messages for users should stay as they are.

The runner's main builds an array of getopt `option` entries, one per flag, with `help` as its own entry. It loops over `next_option` and switches on letters such as 'c', 's', 'x' and 'r'. The numeric cases call `number_option` with USAGE and a hand-written "--clients" or "--restart-at" string, and that function reads `optarg` itself. After the loop it checks `optind < argc` and reports an unexpected argument. The other two tools repeat this shape, each with its own array, its own letter codes and its own switch. So the problem is repetition, not a bug. Nothing ties an entry's name to its letter, to its case, or to the name written in its error message.

The shared options code is becoming table-driven. A tool passes a list of descriptors built by `flag_option`, `number_option` and `text_option`, each pointing at the variable it fills. `read_options` builds the getopt table from that list, gives each entry the code 256 plus its index so no code can clash with a character, handles `-h`/`--help` and missing values, rejects stray operands unless asked not to, and returns `optind`. The error text "--name wants ... from min to max, got '...'" is now formed from the descriptor, so it cannot drift from the option's name. I could keep `next_option` and drop only the letters, but every tool would still need a switch. Describing each option once removes the duplication itself.

This file needs more than flags and numbers. `--counterpart` must not be blank or only spaces and tabs, and `--first` must be "counterpart" or "clients". Both become plain text options read into local `const char *` variables, and I check them after parsing, with the same usage messages as before. `run.counterpart` is a string that must stay empty when the option is absent, so I assign "" in that case. `run.first` keeps its FIRST_NONE default unless `--first` is given. `run.restart_at` is a double, so I read it into a long that starts at -1 and cast it afterwards, which keeps -1 as the "not set" value. `&run.clients` and `&run.seconds` must really be `long *`, and `run.log_path` must be a `const char *`, for the descriptors to type-check. I still need to check the RunOptions fields. The `<getopt.h>` include goes away here.

One behaviour difference needs saying. Validation of `--counterpart` and `--first` now happens after every option has been read, not when each one is met. With several errors on one line, a different message may come first. If an option is repeated, only its last value is checked, because it is the only one used. Both seem acceptable.

Tests should check the following. `--help` still prints the usage and exits 0. An unknown option and an option missing its value each give their usage errors. `--clients 0` and `--restart-at 0` are rejected with the existing range message. `--counterpart " "` and `--first other` are rejected. A stray operand still gives "unexpected argument". With no options at all, the run uses 8 clients, 40 seconds, no chaos, FIRST_NONE, a restart time of -1 and an empty counterpart.